Callpulse cannot tell anything around it how its event loop is doing. Once connected to the softswitch's event socket, it sits in a blocking read for as long as no events come. That means a supervisor's watchdog cannot tell a quiet night with no calls from a loop that is actually stuck. Nothing marks the moment the subscription is in place, so readiness cannot be reported then. The metrics also cannot say whether the event socket is connected. The loop should prove it is alive at a steady pace even when idle, and signal once it is subscribed. Operators can then supervise and monitor the daemon reliably.

At present `runEventSocket` takes one optional callback, `beforeWait`, and the reader behind `readFrame` does all the waiting. The reader first tries `recv` with `MSG_DONTWAIT`. On `EAGAIN` it calls `beforeWait`, so the endpoint can push out queued client data, and then loops back into a fully blocking `recv`. While the softswitch is silent the thread never wakes, so nothing on it can report liveness. There is also no call-out after the subscription reply has been read, which is the natural point to say the service is ready.

A growing list of positional `std::function` parameters would get awkward, so I am replacing `beforeWait` with a small hooks struct. It holds `beforeWait`, `subscribed`, `tick` and `tickEvery`, each optional and each run on the loop's thread. To wake while idle I could use a socket receive timeout, but then timeouts would show up as `EAGAIN` mixed in with real reads. Instead the `recv` always stays non-blocking, and the waiting moves into `poll` on the socket with a timeout of `tickEvery`. Each timeout calls `tick`, and a ready socket falls through to the next `recv`. Every entry into the reader also ticks, so a busy stream counts as proof of life too. `beforeWait` must still fire only once per read, which the `waited` flag guards. Without a tick hook the timeout is -1, so `poll` never returns 0 and the null `tick` is never called. If `poll` returns -1, for example on `EINTR`, the loop simply retries `recv`, gets `EAGAIN`, and polls again without re-running `beforeWait`.

Alongside the hooks, I set a connected flag in the shared metrics right after subscribing, before calling `subscribed`, and clear it when the frame loop ends. `main` has to build the hooks, probably wiring `subscribed` to readiness and `tick` to the watchdog through the new service status code. The header's doc comment and default argument also change.

Tests should check three things. Readiness is signalled only after the subscription. Liveness ticks keep arriving while the peer sends nothing. The scraped metrics report the event socket as up while it is connected. Existing fan-out behaviour must stay unchanged, including pushing queued client output before each wait.